When version-up is started, the worker thread runs with whatever update table and drive version record were loaded earlier. If the update file has been changed, removed or damaged since then, or the drive reports different versions once it is in its version-up OS, the worker can apply a stale, empty or partial table. The update should only run against the file as it stands at start time, checked in full and compared with the versions the drive reports after switching OS. A missing or invalid file must abort cleanly. A drive that reconnects during the worker's last pause must also be picked up afterwards.

Right now `CreateVersionupThread` calls `SetOSAndRestart(kBootOsVersionUp)`. If that succeeds, it fills `m_VerupThreadParam` and starts the worker. The worker's table comes from whatever state `m_DriveVersionInfo` and `m_nVerupFileState` were in earlier, probably from when the file was first chosen or the drive was first scanned. Nothing re-reads the file at start time. The drive's version record from before the switch may also differ from what it reports once it is running the version-up OS. So the worker can go ahead with an out-of-date comparison, or with a table that `GetVerupFileData` would now call invalid.

My plan is to let the switch hand back the version record it reads from the drive after the restart. `update::SetOSAndRestart` will take an optional record pointer, and the form method will forward it. Then a small step, `takeRunTable`, stores that record into `m_DriveVersionInfo` and re-runs `GetVerupFileData`. It accepts only `kVerupFileUpdateNeeded` or `kVerupFileNothingToUpdate`. Every other state, whether the file is missing or invalid, falls through to the existing abort path with `m_bAborted` and the error box, and no worker is started. I could have re-read the file before the OS switch. That would still compare against the pre-switch record, so it has to happen after the switch. "Nothing to update" still starts the worker, as I assume today's path does for that state. The `update::SetOSAndRestart` signature and its other callers need a look, to make sure the record is filled only on success.

There is a second gap. While the worker holds the drive handle, a device scan has to leave it alone. If the drive returns during the worker's final pause, that arrival is probably missed. So after `CloseVersionupThread` releases the handle on a final code, I call `CheckDeviceConnetion` again when `m_nUpdatePhase == 2`.

Tests should cover several cases. Replacing or corrupting the file after it was chosen must make the run abort with the error message and start no thread. A post-switch record that differs from the earlier one must be the one the worker's table is built against. And a drive that comes back during the last pause must be detected once the worker finishes in phase 2.